The image plug-ins each carry their own copies of the same small routines: hand-assembled little-endian field reads, allocate-a-palette-and-check-for-out-of-memory blocks, and the "read a row, seeking only if the stream is somewhere else, then remember where we stopped" logic. The copies drift slightly from one another and make every reader longer than its format needs. This plug-in should rely on the project's shared helpers for these jobs, like its sibling plug-ins. Its behaviour must not change: header fields, palette contents and counts, row bytes, and error results all stay the same.

Right now `ReadInfo` builds each 16-bit header field with a local lambda that ORs two bytes. It allocates the VGA palette (256 entries) and the 15-bit palette (32768 entries) through `OXA_Alloc`, returns `NoMemory()` on failure, and sets `paletteCount` by hand. `LoadRow` picks `ReadExact` when `s.position` already equals the row's offset and `ReadAt` otherwise. It then stores `offset + rowBytes` on success or -1 on failure. The other plug-ins repeat the same patterns, and they are being moved onto shared byte-field, palette and positioned-read helpers. This file should follow.

The VGA branch needs care. The shared palette allocator presumably sets both the pointer and the count, to 256 here. The palette must still hold 256 entries whatever the header's highest index is, but the reported count is `highestIndex + 1` when that is under 256. So I keep the explicit `paletteCount` assignment, and it has to come after the allocation, or the helper would overwrite it with 256. In the 15-bit branch the helper's count of 32768 is exactly what was assigned by hand, so that line can go. I still need to confirm two things about the allocator. Its failure status must match what `NoMemory()` returned here, since the sibling plug-ins used `Status::Fail(ENOMEM)`. And it must set the count at all.

For rows I use the `ReadAt` form that takes the tracked position, rather than keeping the hand-written branch. That branch is identical to the one in the sibling plug-in, and keeping one copy is the point. The shared version must keep the same contract: skip the seek when the position matches, advance it to the row's end on success, and reset it to -1 on failure. That way a failed read never leaves a stale position behind. `ReadInfo` still sets `s.position = -1` after its header read, and it should stay that way, because `ReadMap` and the header read move the stream without going through the tracked path.

Tests should check that VGA files whose highest index is below 255, exactly 255, or above report the right counts, and that 256 entries are still allocated. They should check that the 15-bit palette entries are unchanged. Reading rows in order and reading them out of order must give identical bytes. A read that fails and is retried must seek again rather than trust the old position. Rows outside the image must still give the read error.